Reading large calendars is slow and memory-heavy. Thousands of one-value date lines carry the same few parameters, such as a TZID, and each value holds its own copy. These lines should share their parameters. Saving must still write every line as it was read. Dates a client copies, for example from DTSTART or DTEND into the exclusions, must never merge into one list line.

Today `Date_Time::SharesLineWith` treats two values as written on one line when their `line_` pointers match and both are dates or both date-times. That holds only because each `LineReader` builds its own `LineParams`, so pointer identity means "same line". I want one-value lines with identical parameter text to reuse one already-read `LineParams` through a small thread-local cache in the `LineReader` constructor. Once that exists, DTSTART and DTEND with the same TZID share a pointer. If a client copies both into EXDATE, the save would join them into one EXDATE line. Separate one-value EXDATE lines could probably merge the same way.

Dropping the cache would lose the memory gain, so I keep it and separate the two meanings instead. `LineReader` remembers whether it reads a several-value line. `Parse` stamps that onto each value as `listed_`, and `SharesLineWith` also requires both values to be listed. A copy of a value from a real RDATE or EXDATE list line probably carries the flag and the pointer along, so it still rejoins its own line. The test reads two one-value EXDATE lines and adds copies of DTSTART and DTEND to the exclusions. It checks that all six lines come back separately and that a reparse counts four exclusions.